Reading a registered value by name, and reading its elements, fields and numbers, happens constantly while scripts run, so this path has to be cheap. Today every named read goes through a general hash map that is emptied whenever the registry's names change. The accessors also build their error messages inline, which clutters the common path. Named reads should cost little more than a pointer comparison, and failures should stay off the fast path. Results must stay correct when the registry changes or a lookup fails, and the error messages must keep their present wording.

Right now `Value::Named` keeps a static `std::unordered_map<const char*, Place>` keyed by the address of the name's text, plus one static generation counter. When `state::Generation()` moves, the whole map is cleared. On every call it hashes and probes the map, and on a miss it calls `state::Locate` and emplaces the result. That is correct, but a general hash map costs far more than the header comment's promise of "a comparison of two pointers". The accessors `operator[]`, `operator()` and `Number` also build their `Fail` strings in place, with `std::string` concatenation and `std::to_string`, so every hot read carries that code with it.

I'll replace the map with a fixed direct-mapped table of 256 entries, indexed by folding the text pointer, as in `(h ^ (h >> 8)) % 256`. The fold mixes in higher bits, because string literals sit close together and their low bits alone would cluster. Each entry records its own text pointer and generation next to `where` and `type`. A hit means both match, so nothing has to be cleared when the registry changes: stale entries just miss. I considered keeping the map and only tuning it, but the `FindField` table below already works this way, with a small table where the last lookup wins, and matching it keeps the file consistent. A collision only costs a fresh `Locate`. It never gives a wrong answer, because the stored text pointer is compared exactly. The header comment should then say "mostly" a comparison of pointers.

One edge case needs care. `Locate` writes straight into the entry, and `Fail` probably throws on an error. If the entry still held its old text pointer and the old generation was still current, a failed lookup could leave an entry that looks valid but holds half-written data. So I clear `m.text` before calling `Locate`, and I set the text and generation only after it succeeds.

For the faults, I'll move the three messages into private member functions marked `[[noreturn, gnu::noinline, gnu::cold]]`. The accessors keep just a branch and a call, and the message text stays exactly as it is now. `Number`'s `default` label then calls `NotNumber()`, which is noreturn, so the function still doesn't fall off its end. `<unordered_map>` can go from the includes once nothing else here uses it. That probably holds, since `FindField` has its own small table, but I still need to check.

Tests should cover several things. Repeated `Named` reads of the same literal should give the same place. A generation bump, caused by changing registry names, should make the next read return the new place. An unknown name should fail with the `Locate` error, and if that same table slot is used again it should still resolve correctly afterwards. Two names that land in one slot should both resolve correctly when read in turn. The three fault messages should keep their exact wording.